Two calendar view files each keep their own private copies of the same element-kind offsets for runes, quarters, vinals, vinal tones and izin figures, plus the first izin year. The values can drift apart. There should be one shared definition that both views use, so the drawings stay consistent.

Today the view that draws the day tablets and the week izin, and the thirteen-moons view, each declare kFirstRune = 314, kFirstQuarter = 343, kFirstVinal50 = 373, kFirstVinal40 = 392, kFirstVinalTone = 411, kFirstSgnFigure = 250 and kFirstIzinYear = 1997 in anonymous namespaces. The numbers match now, but nothing enforces that. The shared header already holds common kinds such as kFirstMoonDayMarkKind, kPvsignMarkKind and kKin78MarkKind, so these belong there too. I'll add them with the Kind suffix to match that style, and move the izin year there with its comment.

Both views then drop their local copies and switch to the new names. That covers drawDayTablets, drawWeekIzin, yearRuneKind, drawIzinFigure and paintThirteenMoons. yearRuneKind also uses the rune base plus a year-rune offset. The old comment there mentioned this use, and the shared comment will only say day of the moon. Values stay identical, so output must not change. A rendering or snapshot check of both views for a date in and before 1997 should confirm identical element kinds, and any other file with its own copies still needs a look.